The free text helpers (GetField, PadLeft, ReplaceAll, GroupDigits, ExtensionOf, FileNameOf, DirectoryOf, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64, SortTexts, OrdinalLess) are named in PascalCase, while the surrounding code uses lowerCamelCase functions. Callers have to remember two styles for no reason. Rename them to the usual lowerCamelCase with no change in behaviour, and keep every caller and test building.

The helpers for fields, padding, replacing, digit grouping, paths, number conversion and ordinal sorting are all declared in PascalCase. Nearby code, such as Ordering::sortText, Ordering::ascending and readInt64, uses lowerCamelCase, and the mix reads badly. I am renaming each helper to its lowerCamelCase form and leaving the bodies alone. That includes the internal calls: the QList overload of sortTexts forwards to the pointer overload, and the partition loop calls ordinalLess. I am not adding PascalCase aliases for compatibility, because that would keep both spellings in use. The functions are probably used only inside the project, so a complete rename is cleaner.

Every caller has to change at the same time. In this ordering test that means the reference ordering helper, which calls sortTexts, its comment, and the random cell generator, which calls groupDigits. The listing test and the text-helper test need the same update. In the text-helper test, slots named getField, padLeft, replaceAll, groupDigits and textToInt64 would now share names with the free functions. Inside a member, an unqualified call would then find the slot and not the free function, so those slots get new names such as fields, padding, replacing, digitGroups and readingNumbers. Behaviour does not change, so no new tests are needed. The existing cases must still pass.